When a recording can't be copied, the only record of why is a translated message string. Code and tests that need the cause have to compare that text. Worse, the copier treats an empty message as "go ahead." If the string catalog lacks the "onto itself" or "onto another selected recording" texts, a copy that would overwrite one of the selected recordings is probably not refused at all. Likewise, if the failure-summary text is missing, the warning box comes up blank. Each failure should carry its cause independently of the wording. Refusals must hold regardless of the catalog, and the summary should still list the files and their reasons.

Today `Refusal` returns a `QString` built from `GetText(kOntoItselfText)` or `GetText(kOntoAnotherText).arg(...)`, and an empty string means the copy may go ahead. `Copy` collects these in a `QStringList` of refusals. It decides whether to check for existing targets with `refusals.last().isEmpty()`, and later whether to skip a file with `!reason.isEmpty()`. `CopyFile` reports problems through a `QString* reason`, and `Failure` holds only `source` and `reason`. So a message meant for display is doing two jobs: it is both the verdict and the explanation.

That coupling is the real fault. The new comment I'm adding says plainly that catalog text can be absent, so `GetText` can probably return an empty string. Calling `.arg` on an empty string gives an empty string too. In that case `Refusal` answers "no objection" for a target that is the recording itself or another selected one. The copy then proceeds and destroys the very file it reads from. The same emptiness hits the summary: `GetText(kFailuresText).arg(...)` yields nothing, so the warning box has no text even though `lines` holds everything useful.

I could special-case the empty string, for example by substituting a fallback sentence. But that keeps the decision hostage to wording and leaves tests matching localized text. Instead I'll make `Refusal` return `std::optional<CRecordingCopier::Failure>`, where absence is the only "may copy" signal. I'll also give `Failure` a `FailureKind` with four values: `OntoItself`, `OntoAnotherSelected`, `FolderNotCreated` and `ReadOrWrite`. The refusals list becomes a `std::vector<std::optional<Failure>>`. The skip check becomes a test on the optional, and the stored failure is pushed as is. The header comment states the rule: the kind decides, and the reason is only what is shown.

`CopyFile` changes to take a `Failure*` that the caller pre-fills with the source, `ReadOrWrite` and an empty reason. Most failure paths only set `reason` from `errorString()` or `SystemErrorText`. Only the `mkpath` failure switches the kind to `FolderNotCreated`. A read error with an empty error string is still a failure because the function returns false, so the copy is not judged by whether text exists. For the summary, I'll build the joined list first. If the catalog text is empty, the box shows just that list; otherwise the formatted sentence wraps it as before. Cancellation stays as it is: the failure object is simply dropped when `wasCanceled()` is true.

Beyond the header's enum, the new field and `CopyFile`'s signature, anything else that aggregate-initializes `Failure` with two members needs a look. The new `kind` would otherwise sit between `source` and `reason` and shift the braces. `<optional>` has to be included. The indices into the refusals vector need `std::size_t` casts to match how `sourceIds` is indexed.

A test should pin down several cases. Copying a recording onto itself, and onto another selected recording, must yield failures with those kinds and leave the sources untouched. That must also hold when the catalog texts are missing, which is the case that was broken. An uncreatable target folder must report `FolderNotCreated`, and a write error must report `ReadOrWrite`. With the summary text missing, the warning box must still show each native-separated source and its reason.